The mixer tests depend on a recording wave-out test double, and nothing checks that double itself. If it miscounts position, plays the wrong bytes, or fires completion callbacks wrongly, the mixer tests built on it could pass or fail for the wrong reasons. It needs its own coverage.

Every mixer session and channel test hands a RecordingWaveOut to the code under test and trusts what it reports. If its played() or position() values were off, or its callback fired for blocks it never held, mixer tests would go wrong quietly. So I want one focused test of the device alone, sitting just before the channel tests. It should open the device with kDefaultOutputFormat and a counting callback. Then it checks the pieces the mixer tests lean on. A reset with nothing queued raises no signal.

After writing a three-byte WaveBuffer, play(1) should consume exactly one byte, report 1, and record {1} in played(). A reset then signals exactly once for the held block. After close and reopen, position() must start again at 0. A stale count would leak between sessions that share one device. This is test-only. If any of these checks fails, the device's behaviour probably needs a look before the mixer tests can be trusted.